Code that watches the results table cannot follow rows by handle. It gets no word when a row is added or a sub-item is appended, and it cannot read sub-items past the last column. Observers should hear about these events, and about cells that really change, by row handle.

Today AddRow tells observers nothing, and it has an early return on one path. AppendSubItem only reports cellChanged by position, inside a condition. SetCell forwards to changeName or changeSubItem, which return void, so SetCell cannot tell a real edit from a no-op. I make both helpers return false when the cell already held the text. SetCell then sends cellSet with the handle only on an actual change. Comparing again in SetCell would duplicate the checks the helpers already do.

AddRow needs its two paths folded into one if/else, so rowAdded fires exactly once per row. I also add an accessor for a row's full sub-item vector. For a gone row it returns a shared empty vector, the way Cell returns empty text.

Tests should pin down these cases:
- rowAdded fires once on both the sorted path and the unsorted path.
- subItemAppended fires even past the last column.
- cellSet stays silent when the text is unchanged.